Full-width to half-width conversion mangles parts of the GBK A3 row. Private-use characters such as U+E5CF come out as control bytes or a space; U+E5CF even turns into a line feed, and A3 FF becomes a control byte too. Only real full-width ASCII should be converted, and every other A3 character should be left as it is.

In SentenceNormalizer::DoS2D, a GBK pair is converted when the lead byte is 0xA3, the second byte is above 0x80, and the second byte is neither 0xA4 (yen) nor 0xFE (overline). The output is the second byte less 0x80. That lower bound is too loose. Seconds 0x81 to 0xA0 are private-use characters (U+E5C6 to U+E5E5), and they map to bytes 0x01 to 0x20, so they become control characters or a space. A3 8A, which is U+E5CF, becomes a newline. A3 FF maps to 0x7F. The real full-width ASCII range is A3 A1 to A3 FD, minus A3 A4. I'll put that exact range in a small predicate, IsFullWidthAscii, with a comment explaining the row. That is clearer than bolting more exclusions onto the inline test. Anything outside the range falls through to the existing branch, which copies the pair unchanged.

The test should go through every second byte from 0x40 to 0xFF behind 0xA3. Inside the range it expects the single byte second minus 0x80. Everywhere else, including 0xA4, 0xFE, 0xFF and 0x81 to 0xA0, it expects the two bytes back unchanged. It should also check that Utf8ToGbk maps U+E5CF to A3 8A, so the line-feed case is clearly covered.